The main notebook has no page for showing status information, so users cannot see the current state anywhere in the main window. A status page should be added to the end of the notebook, and the unit test that checks the notebook's pages must expect it.

The test builds the main window and compares nbMain's page count against a hard-coded list of object names. It then checks each page's objectName in order, from "pgOutboundRouteWelcome" and the other route and call-group pages through the globals pages, ending at "pgGlobalsSIPIntTLS". Once the main window gets a new status page, this test would fail on the count. So the expected list needs the new page's object name at the position where the form places it, which is presumably last, after "pgGlobalsSIPIntTLS".

I am putting it at the end, not in the middle, so the existing page indices keep their meaning. Constants such as pgiUsers probably index into this notebook, and those lookups, like the frameUsers1 check, should still resolve. I still need to confirm that the page in the form really has the object name "pgStatus" and is the last page. I also need to check whether a matching index constant is wanted elsewhere. The test should pin down the total page count and the exact name and position of every page.